ReportRegistry.h now sits under run/ instead of app/, next to MenuRules and ShellServices. The worktime registration source still includes it by its old app/ path, so it no longer builds. It needs to include the header from its new location.

The registration file for the worktime reports includes "app/ReportRegistry.h". The report-run headers (ReportRegistry, MenuRules, ShellServices) are being grouped under run/, and helpers such as fDM, fTools and HostConnection under data/. So that include path breaks. The other report and worktime sources, the main window header and the startup code are all switching to "run/ReportRegistry.h". Here I only need to swap the path. I will not add a forwarding header in app/: that would keep the old layering alive and hide any later stray include.

The includes are kept in alphabetical order, so "run/..." moves below "reportframe/ReportRun.h". While I am in the block, I will also fix the one ordering slip among the worktime headers: WorkshopUtilisation should come after WorkshopPerformanceFrontEnds. Nothing changes in behaviour. The check is that the file compiles against the new layout and that nothing in the project still refers to app/ReportRegistry.h.